When the Edit menu is opened from the keyboard with Alt+E, the menu bar takes the focus, and the menu's items stop acting on the address field or the selected detail. The items should act on whatever control had the focus before. Separately, typing in the field should never stall while a slow program that owns the clipboard is asked for its contents.

Today target() returns m_window->focusWidget(). That is fine while a menu opened with the mouse is open, because the control keeps the focus. When the menu is opened from the keyboard, the focus goes to the QMenuBar or QMenu, so target() returns the menu and every item is disabled or acts on nothing. follow() also disconnects the field's signals when a menu gains the focus. My fix is to remember the last non-menu control of the window in a QPointer m_target. follow() will skip menu widgets, and target() will fall back to m_target when the focused widget is a menu.

Second, update() reads QClipboard::mimeData() on every textChanged and selectionChanged of the field, and on every change to the clipboard. If the program that owns the clipboard doesn't answer, each keystroke hangs. I'll move the clipboard query into a new aboutToShow handler on the menu. update() will then enable Paste whenever the field is editable, and the handler narrows it only as the menu opens. The dataChanged connection can go away.

Tests should check that Alt+E followed by Copy or Paste reaches the field. The panel-waiting helper also needs QApplication::activeWindow() to be the panel before any keys are typed, because until then the window's shortcuts take the keys.